The converter only handles integer PCM WAVE files. Any file with IEEE float samples, which many editors and recorders produce, is refused as unreadable, and no conversion can write float output. I want the tool to read float WAVE input (32- and 64-bit samples) and to write 32-bit float WAVE output when asked, or when float input is kept at its own width. Float output files must have a correct, standard header, including the frame count that players expect for non-PCM data. They must also stay within the 4 GiB RIFF limit. Integer PCM output must not change.

Today WaveFile_type::OpenWrite takes channels, rate and bit width and always sets the format tag to format_pcm. WriteHeader fills a fixed kHeaderSize array: RIFF, a "fmt " chunk with an 18-byte body, then "data". Close sets riff_size to data_size + fmt_size + 20 and rewrites the header from offset 0. WriteData checks its limit against the constant kMaxDataSize, which assumes that same fixed header. So the writer can only produce integer PCM, and its header layout and size arithmetic all assume one fixed shape.

For float output I add a second OpenWrite overload that takes a WaveFormat_type. The existing four-argument form builds a PCM format and delegates to it, so callers that pass integers keep working. The new form takes channels, rate and bits from the given format and derives block_align and byte_rate as before. It writes format_ieee_float when that tag is asked for and format_pcm for anything else. I do not want to write extensible headers or other codings; a caller handing in something odd gets PCM. The converter can build its output format from its plan and pass it straight in.

A file whose samples are not integer PCM should carry a "fact" chunk giving the frames per channel, so the header can no longer be a fixed array. I plan to assemble it in a byte vector in a new HeaderBytes. The layout is RIFF, "fmt " with the 18-byte record, then for non-PCM a 12-byte "fact" chunk, then "data". WriteHeader simply writes that vector. The frame count is data_size / block_align, guarded against a zero block_align. Close then computes riff_size as the header length minus 8 plus data_size, so both layouts are counted correctly without hand-kept constants. The provisional header and the final one have the same length because the format does not change between them, so the rewrite at offset 0 lands exactly on the first sample byte.

The size limit has to follow the header. A static MaxDataSize(format) returns 0xFFFFFFFF minus (header − 1), where the header is kHeaderSize for PCM and 12 bytes more otherwise. WriteData checks against MaxDataSize(format), and the converter's up-front size check needs the same function with its output format. I keep kMaxDataSize as the PCM value for existing users.

On reading, the format parser now accepts IEEE float at 32 or 64 bits, alongside PCM at 8, 16, 24 or 32 bits. ReadFrames currently refuses any width that IsTransferableWidth rejects, and that would probably block 64-bit float frames. I drop that check and rely on the parser having already vetted the width. ReadFrames still returns nothing when the stream is closed, when writing, or when the frame size is zero. I should still look at whether other users of IsTransferableWidth, such as the sample-writing paths, need the same widening.

Tests should cover several cases. A PCM file written through either overload still has a 46-byte header with the same RIFF size as before. A 32-bit float file gets tag 3, a "fact" chunk whose count equals the frames written, a RIFF size of file length minus 8, and a data chunk starting 12 bytes later. A float write that would exceed MaxDataSize fails, while PCM keeps its old limit. A 64-bit float input reads back its raw frames, and an unsupported float width produces the new message.